When a modal card sits over the screen on a dimmed overlay, pointer input on the overlay falls through to the views beneath it. A click on the background refocuses the camera, a drag pans and a wheel zooms. The overlay should swallow mouse, touch, wheel and trackpad input so the screen behind stays still. The card's buttons and sliders must keep working by mouse and by touch.

Today View::event passes anything its gesture driver doesn't consume on to QWidget::event. An overlay with no recognisers of its own therefore ignores the event, and Qt propagates it to the parent, where the screen's tap, pan and pinch recognisers fire. I want an opt-in flag on View, set with setBlocksInput, that accepts and returns true for mouse presses, releases, double-clicks and moves. It does the same for touch updates, ends and cancels, wheel and native gesture events. I check it after the gesture driver, so a blocking view that has its own recognisers still gets them driven. Turning it on also sets WA_AcceptTouchEvents, since otherwise touches would never reach the view.

TouchBegin is the tricky case. If I swallow it over a button, Qt never synthesises that button's mouse press. So I break out to QWidget::event when the first point lies on a Button or Slider descendant. The gesture driver already has this check as the private pointIsOnInteractiveChild. I'll make it a static on GestureDriver that takes the view, so both places share it. The test should pin down several things: clicks, drags and wheel on the overlay or card produce no taps, pans or pinches. The button must fire by mouse and by touch. A touch on the dimmed background must not tap. Turning the flag off must let taps through again.